Naming checks break when a routine's body starts with an empty line. The leading-empty-line handling assumes every per-line list is filled, but naming runs build only the line records. A body opening with a blank line should still report misnamed variable references with correct line numbers.

dropLeadingEmptyStatements counts the leading LineProps entries marked IsEmpty. It then erases that many entries from LineProps, StringTargets and the other per-statement lists. For statement checks those lists line up with LineProps. In a naming run, though, only the line records are built and the target lists are probably empty or shorter. Erasing count elements from a shorter vector is past its end, which is undefined behaviour. So a naming check on a body that opens with a blank line can crash or corrupt memory. I would rather not add a separate path for naming runs. Clamping the erase to the smaller of count and the list's size keeps the full lists working as before and makes the short ones safe. That needs std::min, so <algorithm> has to be included.

The test should cover a naming case where the body is begin followed by an empty line and then "COUNT := 1;". With VarSolution=1 the expected message points at line 16, suggesting "count". That pins down that the empty line is skipped and the line number is still right.